A download record keeps its ending as an interrupted flag plus a free-text "cut by" reason, so the journal and the lists cannot tell complete, cut-short, no-answer or unreadable-listing endings apart. We want one shared notion of how a download ended, kept through journal recovery, so every place reports it the same way.

Today readJournal parses the "end" line as a timestamp, a "1"/"0" interrupted field and a cutBy string, and fills record.interrupted and record.cutBy. When no end line was written, it falls back to the file's modification time, interrupted false, and cutBy set to kRecoveredOutcome. Journal::finish is moving to write an outcome key in that second field and the reason in the third. The records now carry a single ended value of outcome and reason. So the reader has to turn the key back through exchanges::outcomeFromKey and keep the reason text alongside it.

A journal with no end line is one whose download was cut off. It should be recovered as Outcome::CutShort with kRecoveredOutcome as the reason, so it still reads as cut short with the same wording. The ending copy then moves ended as a whole rather than two fields. Older journals written with "0"/"1" probably need a look at how outcomeFromKey treats unknown keys. A test should round-trip each outcome through finish and readJournal, and check that a journal without an end line recovers as CutShort with kRecoveredOutcome.